Several functions in the PDF and print code still have short Polish names that don't say what they do. The PDF export entry point, which asks for a document name and writes a PDF from a report, is called PdfWentra. The function that writes the PDF document is TworzPdf, and there are others such as KopTxt, TworzTxt and Drukowac. Anyone reading callers, comments or tests has to look up each body to know what it does. I'd like these functions to have descriptive English names, with their behaviour left exactly as it is, and with the tests and doc comments that mention them updated to match.

Today the header declares PdfWentra(report_file, station). It prompts with 30 blanks and takes DefaultPdfName when the answer is empty or Esc is pressed. It returns "PDF\<name>.PDF", or "" when the report is missing, and it gives the screen and cursor back. The names PdfWentra, TworzPdf, KopTxt, TworzTxt, Drukowac and FileToPrinter are unclear to an English reader. I'm renaming them to ExportPdf, WritePdfDocument, CopyTextFile, WriteTextFile, PromptForPrinter and PrintTextFile. A test fixture, ReadlTest, becomes ReportLinesTest.

I'll rename in place rather than add English wrappers that forward to the old names. Wrappers would leave two names for each function and keep the unclear ones around. A plain rename touches every call site once, and the compiler flags anything I miss. In this file that means the PdfEntryTest and PdfPrompt cases. The name "PDF\faktura 12.PDF", the Esc default "PDF\wydruk07.PDF", the empty-named "PDF\.PDF" from "TX.TXT", and the "" for a missing report all stay exactly as they are. Other things need updating too: the header declaration and its cross-references in DefaultPdfName and ConvertRequested, and the comments in the mail sender and the editor that cite pdf::PdfWentra or print::Drukowac. Callers in the non-test sources still need a look as well.

No behaviour changes, so the existing tests are the check. They should still cover the trimmed typed name, the Esc default taken from the report name less 4 bytes at each end, the message "Tworze PDF\wydruk07.PDF z ROB\PDF01.TXT/2", balanced screen saves and restores, and cursor row 5, column 6 restored after the prompt. They should also show that a missing report creates no "pdf" folder. I'll recheck the reformatted comment in the header so its wording still matches what ExportPdf does.